The polygon construction inside the stroke lambda of roman_numeral breaks its four corner points over two lines in a way that doesn't match the project's formatting. I want it reflowed to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Inside roman_numeral, the stroke lambda builds a slanted quadrilateral from points a (top) and b (bottom) with horizontal width w. It streams four QPointF corners into a QPolygonF: the left and right top corners, then the right and left bottom corners. The current layout puts two points on each line, split by top and bottom. The project's formatter probably allows a longer line, so it packs three points onto the first line and carries only the last onto the continuation. That mismatch is the only problem here.

I will reflow the statement to that layout and change nothing else. The order of the corners must stay exactly as it is, because it sets the polygon's winding and its outline once closeSubpath is called. No test needs to change, since the path geometry stays the same. Running the formatter over the file should leave this block alone.